When submitting a list, there is no way to see more detail about what the submission is doing. Users want a verbose option that works alongside --submit. Like --permalink, --field, --resubmit and --yes, it is meaningless without --submit, so it should be rejected there with a clear message.

The command-line validation already groups the submission-only options. When any of --permalink, --field, --resubmit or --yes appears without --submit, it fails with "--permalink, --field, --resubmit and --yes go with --submit". I am adding --verbose to that group. It belongs there because it only changes how a submission reports its progress, so on its own it means nothing. Putting it in the existing check keeps one consistent rule instead of a separate error path.

The message text changes to "--permalink, --field, --resubmit, --yes and --verbose go with --submit". Every data row in this test that expects the old wording needs updating: the permalink, field and resubmit rows at least. The --yes row, if there is one, probably needs the same update. A new row with --verbose alone should probably also pin down that it is rejected with the same message. The parser and the submit code still need a look so that --verbose is accepted and actually produces output.